Saving a connection or job settings file fails when the file sits in a folder the current user may not write, such as a job file under a root-owned etc folder that the user is still allowed to edit. The save replaces the file through the folder, so it breaks there. The save should still succeed by rewriting that file where it lives, with its owner and permissions left as they were, and the user should be told this happened. Saves in writable folders should keep working as they do now.

Today the persistence layer writes files atomically: it writes a temporary beside the target and renames it over the original. That needs write access to the folder, not just the file. In a folder owned by root where the user can only write the file itself, the temporary cannot be created and the save throws. Everything built on it fails the same way: the INI-based connection store, the data module's Save, and the settings window's save. The fix probably belongs in WriteFileAtomically, so that when the folder refuses a temporary but the file is writable it rewrites the file in place and returns a distinct result (skRewrittenInPlace next to skReplaced).

Falling back to a rewrite in place instead of failing keeps the user's job working. Callers then need to report it. At the module level I plan to keep a SaveNotice that is empty after an ordinary save and holds UPersistRecords::RewrittenInPlaceLine(path) after an in-place rewrite, so the UI can show the same line the settings window prints to its shell.

For this module test I connect with lkAuto, save, and check that the notice is empty. Then I build a TLockedFolder under FJobs holding a 0600 nightly.ini, lock the folder, point the module at that file, and save as lkINI while acting through TAsUser. If the process cannot switch to a user without write access to the folder, the test skips. The test then checks the notice line and reads the file back through a fresh TConnectionStringManager to confirm the entered string, including Persist Security Info, round-trips.